Several French and Italian notice texts read as literal renderings rather than natural wording. The undo notice says "annulée" and "annullata", which suggests the Cancel button ("Annuler", "Annulla") rather than undo. Italian calls the Start Menu "menu Start" instead of "menu Avvio". French calls a text box a "case" (a checkbox word), says "de plus" for a remaining count, and uses "gardé" and "dossier du système". The texts should read the way French- and Italian-speaking users expect, and use the same terms as the other texts in the program. No placeholder or spacing should change.

`noticeText` looks up a static table `kTexts` with one row per `NoticeText` value, holding English, French and Italian in that order. A `static_assert` ties the table's size to `NoticeText::Cancel` + 1. This is purely a wording pass, so I change strings inside existing rows and add or remove no rows. The assertion and the index lookup stay as they are.

The main problem is the undo notice. French says "ne peut pas être annulée" and Italian "non può essere annullata". The last row of this same table is Cancel, translated "Annuler" and "Annulla". A user who sees both can read "the action cannot be cancelled" and think a Cancel button is involved. "Défaite" and "disfatta" name undoing without reusing the Cancel button's word, so I switch to them. The other wording faults are simpler. The Italian Windows Start Menu is "menu Avvio", and the three Italian rows that mention it should all change together so the term is consistent. In French, "case" means a checkbox, while a text input is a "champ". "Et %1 autres" reads better than "et %1 de plus". "Enregistré dans les réglages" is the normal phrase for saving a setting. "Dossier système" is the usual compound. I leave Italian "casella" unchanged, because it is the accepted word for a text box.

I could have rewritten these rows more freely, but I keep to single-word replacements. Each string then keeps its `%1` and `%2` placeholders in the same positions and its non-breaking spaces in the same places. That matters most in the French undo row, where the French text must keep the no-break space before the colon and the spaces inside « and ». The wrapped string literals are concatenated, so I have to keep the trailing space at each line break. Otherwise words will run together, as in "du menu" followed by "Démarrer".

The same terms appear in other text tables, and they have to agree with this one. The built-in texts still say "cases de dossier" for the folder boxes, which becomes "champs". They also have French wording such as "aller à la corbeille", "montrer" and the bare "Cochée", which reads better as "être mis à la corbeille", "afficher" and "Si elle est cochée". The filter tooltip should say plainly that letter case is ignored. The French About text has a double space before "!" that should be two non-breaking spaces. The Italian About line about the program being free reads better with "completamente". Updating all of these together keeps "champ", "Avvio" and the undo wording consistent across the program.

The punctuation-spacing test needs a look. Its check that a no-break space follows « is not limited to French. Italian uses « and » with no inner spaces, as in «%1», so that check should apply only to French, like the check just before it. I don't want the test to force French spacing onto Italian.

For tests, the existing spacing test should pass for every French and Italian string in this table once that scope is fixed. The `static_assert` continues to guard the row count. I would also add a check that the undo notice's French and Italian texts do not contain the Cancel row's word. That protects the distinction I am making here, so a later edit cannot quietly bring back "annulée".